Nudging a figure that is pinned to a host (such as a qualifier beside a class) with the arrow keys should keep it on the host's side. It should slide only along that side, stop at the side's end, and renew the pin link, so that keyboard edits don't leave the figure off its host.

Today MoveSelection and MoveObjList take a final bool named drop. The view's MoveDragUp passes true at the end of a mouse drag. What that flag does inside the move code, and how the arrow-key path calls it, I still need to check. What I want is a switch that only the keyboard nudge turns on. With it on, a pinned figure whose host stays put is held to travel along the host's side. The move drag gets no such hold, so a drag is still free to take a figure off or across. I'll rename the parameter to pinSwitch in both declarations, add a comment saying the arrow-key nudge turns it on, and change MoveDragUp to pass false. Any other callers that use the old meaning also need a look.

The test pins a qualifier on the right side of a class, which gives side code 5. A Right key press must leave both the rectangle and the document text unchanged. A Down press moves only the top and keeps one staple. Its link's Fig1PosY must go above 127, and it must record UDMAC_MOVEOBJS, with undo restoring the text. One hundred Up presses must clamp at the class's top and leave the qualifier pinned.